The table check and the engine still need to be confirmed at the edges of the file format. If a primary index or an index-of-the-index file loses its last few bytes, inside the padding of its final block, the check should report it by file name. Block numbers can run to 65,535. Index entries and secondary index records that point past block 32,767 must be read exactly as written. A table that would need one more block must refuse the insert and leave its files untouched. A table near the limit is otherwise indistinguishable from a corrupt one.

Two separate gaps get covered here, and both sit at the boundary of the format. The first is a file that is shorter than its header says, but only by a few bytes of padding at the end of the last block. If the check only notices a short file when a read runs into missing block data, padding that has been cut off is probably never read. The damage would then pass unreported. The table of damaged-index cases is the natural place to pin this down. I want two more rows: T.PX with ten bytes chopped, and T.Y02 with ten bytes chopped. Each should expect the finding "The file is shorter than its header says." with the file's name in front.

The second gap is the upper range of block numbers. Block numbers are 16-bit values. Anything that reads them as signed would turn a block past 32,767 into a negative number, and that would probably produce a bogus "points to block" finding on a perfectly healthy table. On the write side, the engine needs a firm ceiling. When a table has used its last block, both an insert into the middle of the key order and an append at the end should fail with kTableFull. Neither should leave a half-split block or a grown index behind.

A small synthetic file with a patched header would be quicker, but it would not prove that the writer and the checker agree on large block numbers. I would rather build a real table. A block size code of 1 gives 1 KB blocks. Four fields, two longs and two 255-character alphas, make a record large enough that Capacity is 1, and the test asserts that so the premise cannot quietly drift. With one record per block, filling the table means adding exactly as many records as there are blocks. Flushing every 8192 adds keeps the memory use bounded. Keys 2, 4, 6 and so on leave room for a key such as 3 that has to go into the middle. I also attach a secondary index on Grp before filling. Its records then carry block numbers from the whole range, which exercises the flipped block-number reading on the far side of 32,767.

For the refusal I snapshot Big.DB and Big.PX once before the attempts and compare them byte for byte after each. Comparing the whole file is stricter than checking the record count. It catches a header update or a partially written new block that was never linked in. Each attempt opens the table for writing and closes it cleanly, so the comparison also covers what Close writes.

To show that large numbers are reported correctly and not merely tolerated, I corrupt one value on purpose. I locate the last block of Big.X02 from its header, using the last-block field and the header size, with 1024-byte blocks. I find the final record through the block's last-offset field and read its block number at offset 8 within the record. I assert that it is 65,533, then lower the low byte by one. The check should then give exactly one finding, ending in "points to block 65532, its record is in block 65533". Both numbers above 32,767 must appear unsigned.

Whatever the production side needs has to be driven by these tests. That means the short-file detection for the padding, unsigned handling wherever a block number is read, and a capacity test that runs before any write. I still need to look through the engine and the check to see which of these already hold. Separately, the test's comment about which Grp value holds the highest Id should be checked against i % 7, so that it does not mislead the next reader.